Screen reader users get too little from the window's orb buttons. When the maximise orb maximises or restores the window, nothing is spoken, so a blind user cannot tell what happened. When the orb's control menu opens, the reader stays silent until the user presses an arrow key. The maximise orb should say that the window is now maximised or restored, and the control menu should be spoken as soon as it opens, like the system menu.

OrbButton already watches its window's events. On QEvent::WindowStateChange it only calls nameAfterCommand() so that the button's name follows the new state, and accessibility clients hear nothing more. I will cast the event to QWindowStateChangeEvent and compare oldState() against isMaximized(). I will emit the new screenReaderNote signal only when the button's orbCommand is Maximize, the window is visible, and the maximised bit actually changed. That guard keeps the minimise orb from speaking, and it keeps state changes during startup or while hidden from speaking either. The signal carries "已最大化" or "已还原", and the main form is wired to pass it on through its spoken-note helper, the same path the course tree uses.

showControlMenu() builds a QMenu and calls exec() with no action active, so a reader stays quiet. Before exec() I will find the first enabled action with std::find_if. Restore or maximise is always disabled, so at least Close is enabled and the result can be dereferenced. I will set that action active through a queued call, which runs inside exec()'s event loop once the menu is shown. Setting it before exec() would probably be reset when the menu pops up. A test should check that exactly one note is emitted per real maximise or restore, that none comes while the window is hidden, and that the menu opens with the first enabled item highlighted.